An edit repository has no item for the shell combo box, so its settings can't be kept in one place and shared by several editors. Add a shell combo box repository item. An edit using it should filter its popup folders by its own filter first, then by the item's.

The repository header already declares items as thin subclasses of TcxEditRepositoryItemOf for each properties class. TcxEditRepositoryMRUItem is the latest, declared with PLATFORM_CLASS and an inherited constructor. The shell combo box properties have no such item. The simplest fit is another class of the same shape over TcxShellComboBoxProperties, which means including the shell combo box header here. A hand-written item class would not fit the pattern. The list of repository item classes needs a matching row, or the item can't be created through it.

The item on its own is not enough. The combo's popup tree has to consult the edit's own OnAddFolder first and then the item's, and the item's filter should not be asked about a folder the edit already refused. That forwarding probably belongs in the shell combo box. A test should create the item through the repository with a custom root holding three folders. The edit refuses "a" and the item refuses "b". Expanding the popup root should show only "c", and the item's handler should be asked about "b" but never about "a".